The SQLite wrapper, Database with its Row type and the failure and read-only hooks, currently lives under the platform layer. It belongs with the file and storage code, not with the widgets and OS helpers. Every user should now include it from the files area and name it in the files namespace. Statistics, patient saving, hand-over, the search window, tests and benchmarks should all behave exactly as before.

The statistics figures code includes "platform/Database.h". Its countWholeDatabase and countBands take a platform::Database&, and the callbacks they pass to db.select take a const platform::Row&. The class itself is not changing, only where it lives. So in this file the include becomes "files/Database.h", and the two signatures and both lambda parameters change from the platform namespace to files. "platform/TextUtil.h" stays, because that helper is still a platform one. The SQL, the row mapping {0}, {1..7}, {8} and the band bounds are untouched.

The same rename has to reach every other user. The statistics header and the evaluation-save and hand-over headers forward-declare class Database inside namespace platform, and that must switch to files, or the declarations will name a different type. The search window, the app fixture that resets globalFailureHook and readOnlyHook, the bench support and fill helpers, and the stat fixture all need new includes and types. Where the include order is alphabetical, the new line moves ahead of the platform includes. I'd keep an alias in platform only if outside callers existed, but everything is in-tree, so a clean rename is simpler. No new test is needed. The existing stat-bounds, save and search tests should compile and pass unchanged, which shows the move changed nothing in behaviour. I still need to grep for any leftover platform::Database or platform::Row.